Write transactions only work against the SQLite development file. The terminal now also has to run against a shared PostgreSQL server. There, a read-then-write sequence on one terminal must not interleave with another terminal's. Transactions should work on either provider and stay rolled back unless committed.

Today Transaction sends literal SQLite statements through AdoConnection::execute: BEGIN IMMEDIATE in the constructor, COMMIT in commit(), and ROLLBACK in the destructor when the connection is still up. BEGIN IMMEDIATE is SQLite's way of taking the write lock up front. It means nothing on a PostgreSQL server. There, several terminals each hold their own connection, and a plain BEGIN would not stop two of them from reading and then writing the same rows in interleaved order. So the transaction has to be opened, committed and rolled back by whichever back end the connection has, through AdoConnection::backend(). It should not be written as SQL text here.

I pass a key so the back end can serialise every transaction that uses the same key across connections. That is probably an advisory lock on the server and still BEGIN IMMEDIATE on the file. The key defaults to empty so that existing callers still compile. The destructor keeps swallowing rollback failures, and its comment is updated to say "the database" instead of SQLite. The header comment needs the same rewording. Tests should check that rollback happens without commit, that commits are durable, and that two connections sharing a key do not interleave.